The scripted display and sound backend is supposed to check everything the game asks for as the real backend would, but it keeps its own rules. It opens any plain file that begins with "MThd" as music, with no size limit, while the real player refuses files without a proper header and track chunk, and files that are too large. Its PCM plausibility check and joystick inversion are private copies too. A scripted run can therefore pass where the real game fails. Both backends should accept and refuse exactly the same things.

Today the scripted backend has three private judgements. PlausiblePcm refuses a null pointer, zero bytes, channels outside 1 to 8, rates outside MinRate and MaxRate, bit depths other than 8 or 16, and a byte count that is not a whole number of frames. RawForScripted binary-searches the int16 range for the first raw value whose ScaleJoyAxis reaches the scripted value, so the game reads back what the script asked for. MusicOpen opens the path non-blocking, insists on a regular file, reads four bytes and compares them with "MThd". That is all it checks.

The SDL backend checks more. Its LooksLikeMidi wants at least 14 bytes, the "MThd" tag, a header length of at least 6, a format of 2 or less, nonzero tracks and division, and an "MTrk" chunk right after the header. It also caps MIDI files at kMaxMidiBytes. A file with a valid "MThd" start but a broken header or no track chunk therefore opens in a scripted test and fails in the game. That is exactly the drift the scripted backend exists to prevent. With two copies of each rule, drift is built in.

So I want each rule defined once and used by both backends. The MIDI size limit and LooksLikeMidi move into a shared formats unit, along with the mixer's PCM rule. The non-blocking, plain-file-only read that both backends and the save code each wrote by hand moves into one helper, ReadPlainFile. The joystick inverse moves beside the axis scale as RawAxisForScaled, so the scaling and its inverse sit together. I could just copy the stricter SDL check into the scripted file. That fixes today's gap but keeps two copies that can drift again, so I won't.

In MusicOpen I read up to one byte more than the limit. Then a file at the limit is accepted and anything longer is known to be too large without reading it all. An empty path is refused before any open. ReadPlainFile opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO at the path still cannot hang the game, as the old code promised. The shared PCM rule takes no pointer, so SoundCreate keeps its own null check for pcm. Whether MixerTakesPcm keeps the exact bounds PlausiblePcm used is worth confirming, since scripted tests may rely on them. The old code did not care whether the file was larger than four bytes; now the whole file, within the limit, is held in memory, which is bounded and fine.

The header that declared script::RawForScripted, and any tests or callers using that name, probably need updating to the new joystick helper. The input/input.h include goes away here, and the fcntl, stat and unistd includes are no longer needed in this file. In the SDL backend, IsSoundFont and ReadMidiFile switch to the plain-file reader. The save code's private ReadFilePrefix and its write loop give way to the shared ones, with the failure-injection hook kept in a thin wrapper.

Tests should pin down that a file starting with "MThd" but lacking a valid header or "MTrk" chunk is refused by MusicOpen, and a minimal valid MIDI file opens. A file one byte over the limit must be refused, and a FIFO at the path must fail without blocking. Null or ill-formed PCM must be refused by SoundCreate. Finally, each scripted joystick value, including zero and the extremes, must read back through the game's scale as itself or the nearest value the scale can give.